The editor-hosting test keeps the pause parameter's index in a file-level constant named `pause`. That name probably collides with the system `pause()` function that platform headers declare, so on some builds the test fails to compile or reads ambiguously. I want the constant renamed to something unambiguous, with the test checking exactly the same click, gestures and values as today.

The test defines `constexpr int pause = 29` next to `fragment`, `numParameters` and the panel sizes. The pause-switch test uses it with `parameterValue`, `gesturesOn` and the message-loop wait. It checks that the value starts at 0.0f, that a click at (323 + 40, 259 + 7) produces a gesture begin and end, `{ true, false }`, and that the value ends at 1.0f. The test installs an X-errors environment, so it runs against X11 and probably pulls in POSIX headers that declare `::pause()`. A namespace-scope integer with that name can then clash, or be redeclared as a different kind of symbol, depending on include order. Even where it compiles, a bare `pause` suggests the function rather than a parameter index.

Wrapping the constants in their own namespace or qualifying every use would also avoid the clash, but it adds noise for a single name. The simplest fix is a more descriptive name that matches the comment, `pauseSwitch`, used at every reference. The index value, click point and expected results stay the same, so this test's behaviour is unchanged. Other references to the old name elsewhere in the file still need a look so that nothing is left pointing at it.